The scaling benchmark measures the TIniFile load, the CellID store work and NextPhotoKey only on stores of up to 20,000 cells. Stores much larger than that are plausible, so the benchmark should also cover a store ten times bigger to show whether per-cell cost stays linear there.

The store-work section of main loops over cell counts of 200, 2000 and 20000. For each count it builds a store directory named after the count, with a shoots subdirectory, and feeds the three Series: load, cellId and next. Each line reports the median time, the cost per cell and the growth of that cost relative to the first size. Three points a decade apart are enough to see a trend, but any superlinear behaviour that only shows up at larger sizes stays hidden. The simplest fix is to add 200000 to the same loop so the series gains a fourth decade. Reading sizes from argv is possible but would make the default report less useful.

The header comment lists the store sizes, so it has to change with the loop. Building a 200,000-cell store makes each round slower and uses more disk under root. The rounds count and any cleanup of the store directories still need a look so the run time and disk use stay acceptable. I should also check that the Series printing handles a fourth entry and that its column widths fit the six-digit count.